The window currently gets a single icon image: the one that best fits the system's preferred icon size, scaled to that size. The embedded icon resource holds six images (16, 32, 48, 64, 128, 256), and the rest are thrown away. The taskbar, Alt-Tab and high-DPI displays then have to rescale one bitmap, which looks blurry. The window should be given every image in the icon resource, each at its own native size and with its own transparency, so the platform can pick the right one. A missing or malformed resource should yield no images rather than an error.

Today `load_icon` reads the ICONDIR and picks the entry that best fits the requested width and height. `decode_dib` turns that entry into BGRA colour plus a mask, and `scale_nearest` resizes it. The launcher asks the system for icon metrics, loads one image, and hands it to the window. Getting every image means the caller first has to know which sizes the file holds. In this file, only `load_icon`'s internal best-fit search walks the directory.

I'll add `icon_image_sizes`, which lists each directory entry's dimensions in file order. The launcher can then call `load_icon` once per size. Best-fit selection returns the exact match, and no scaling occurs. The other option is to expose decoded entries directly, but that would duplicate the decode path. Reusing `load_icon` keeps one route for mask and alpha handling. The checks should match what an ICONDIR requires: at least 6 bytes, reserved field 0, type 1, and room for `count` 16-byte entries. Any failure returns an empty vector. A width or height byte of 0 means 256, which the 256px image depends on.

While I'm here, I'll widen the offset arithmetic in `decode_dib` to `std::size_t` before multiplying, so `x * 4`, `x * 3` and `index * 4` are computed in size arithmetic rather than 32-bit. I'll also tidy the colour rescale line. The launcher gains `load_window_icons`, and `AppContext` carries the list. Tests should pin down several things. The sizes come back in file order (48, 16, 32). Each image keeps its stored alpha or its mask. A six-byte header claiming two entries yields nothing, and a missing resource yields nothing. The embedded resource should produce all six sizes.